Collecting a lab's result logs into the archive is slow. Every report gets a SHA-256 identity. Every text is converted from CP1251 again, even though a lab repeats a few hundred questions and test names across thousands of runs. The parser also collects every report before anything is stored. I want collection to run faster and to hand reports on one at a time. The reports, problems and pending rest must be exactly what the collecting parse produces today.

Today ParseLogPiece collects every RunReport into ParsedPiece.reports. Each report's identity is the hex of a SHA-256 digest, 64 characters, and each text is converted with Cp1251AsUtf8 every time it appears. I'll switch the identity to XXH3-128, because it only has to tell reports apart, and that makes identities 32 hex characters. The expectations here and in the fuzzer change from 64 to 32. I'll cache converted texts per piece, keyed by views into the piece. I'll also add an overload of ParseLogPiece that takes a callback receiving RunReport&&. Each report is parsed into the same object as the one before, cleared in a way that keeps its allocated room. The collecting overload could simply wrap the streaming one, and reusing one RunReport is the point, not allocating a fresh one each time.

That reuse is the risk. A field left uncleared from a longer earlier report would leak into a shorter later one. So would stale records, or state left behind by a damaged report. The test should mix a full log, a garbage line with a bare "\r", another log, and a truncated tail that stays pending. It should run with two different lab logs so that longer and shorter reports alternate. It should check that a callee copying each report gets exactly the collected reports. The streamed reports vector should be empty, and the problems, finishedBytes and pending should match. The fuzzer needs the same comparison.